Two log records in the proto layer need fixing. First, when an outgoing envelope holds an enumeration number with no name (for example an EEG mode of 9), the encode log line comes out empty, so the record says nothing about what was sent. It should show the message, with the unnamed value written as its number. Second, a decoding failure logs the entire payload. That can be very long, and frames to or from the BLE module may carry Wi-Fi credentials. The error record should name the envelope, list at most 64 payload bytes, and list no bytes at all for BLE frames.

Today an envelope that holds an enumeration value with no name is still framed and sent, but its log line is rendered through to_json_or_empty. The JSON writer rejects the unknown variant, so the line reads just "encode_app_to_mcu: ". On the decode side, decode_envelope logs "Decoding error for type …: " followed by decimal_list(payload), which is every byte of the payload. The trace record in parse_message also prints the whole payload. Both errors come from the same shape of code: one path refuses outright, the other prints everything with no limit.

The JSON writer is changing so that an unnamed enumeration is written as its number rather than failing the whole text. Once that holds, the builder test that pinned the empty log line is wrong. I rename it and expect {"msgId":3,"eeg":{"mode":9}}. This test is probably the only one here that depended on the empty rendering.

For decoding failures I want the envelope name kept and the payload capped. The rule is 64 bytes for ordinary frames and 0 bytes when either end is the BLE module. I could drop the payload from the error record entirely, but the bytes are the main clue to why a main-MCU frame failed to decode, so a capped list keeps that value. The decision turns on source and destination, so decode_envelope now needs both. The cap probably lives in a shared constant next to a capped list formatter.

The cases I pin each have a reason. The two BLE directions, 1→2 as BleApp and 2→1 as AppBle, each print "[]" and then "…(+1 bytes)", which proves that no byte leaks while the omitted count is still reported. A short MainApp payload prints in full with no suffix. A 64-byte AppMain payload is the boundary: all 64 bytes with no suffix, ending in 128. A 100-byte MainApp payload shows the first 64 and then "…(+36 bytes)".

To force a decode failure at any length, I fill the payload with 0x08 and set the last byte to 0x80. That makes a run of msg_id tags whose final varint is cut short. I also assert that each failure carries a decode_error, so the logged case really is the decoding path. The trace record is not part of this change. The old combined test becomes one that checks only the "invalid varint" description and that the trace line still shows "[8]" in full. The BLE rule at error level must not quietly change the trace output.